When a miner reboots, it forgets the monitor's token. After that, every settings change, command or log request the monitor sends gets a 401 and fails until someone intervenes by hand. Miner calls also have no deadline, so a hung miner can hold up a device's work indefinitely. The monitor should recover from a dropped token on its own, and its calls to a miner should give up after a bounded time.

In the device monitor, the calls that carry a device token (settings posts, DNS and password changes, network settings reads, commands and logs) are probably sent straight through Http::get or Http::send. A 401 there is treated as a final failure. The miner drops its token when it reboots, so the monitor goes on failing even though it still holds the password from its settings. I want one private path for all token-bearing calls, sendAuthorized. It takes the request, verb, body and HttpOptions, so each caller can set a deadline: 15 s for ordinary calls, 30 s for logs. On a 401 it calls renewToken, which logs in with the configured password and reports whether a new token was stored. If it was, sendAuthorized retries exactly once with the new token. A second 401 is returned to the caller as the call's answer, so a wrong password cannot cause a loop.

I prefer this to adding retries at each call site, because that would duplicate the login logic half a dozen times. The header needs common/http.h and QNetworkRequest for the new signature. The log fetcher will probably take an already-started exchange, so it can go through sendAuthorized. Tests should check three cases: a single 401 followed by success, a 401 after a fresh login being passed through, and a failed login meaning no retry.